Converting a MOBI book currently writes the decoded text to an HTML file, reads it back, fixes the images, saves it again, and then the import reads that file a third time. For large books this parsing and disk traffic is wasted. I want the MOBI conversion to pass the fixed HTML document straight to the EPUB import without the intermediate file. The resulting pages must match, byte for byte, what importing the saved file produces today: same line breaks, same text, same encoding handling, including for legacy windows-1252 books.

Today FixMobiHtml opens the file at the given path with ReadHtmlFile, resolves or drops the img elements against the extracted image list, and writes the tree back with htmlSaveFileEnc as UTF-8. MobiReader::WriteText streams the decoded text with anchors and filepos links to disk first. XMLBase::ImportHtml then parses the saved page again. So one book goes through three parses and two writes. I will split out the fixing as FixMobiDocument, which works on an xmlDocPtr. FixMobiHtml becomes a thin wrapper that reads, fixes and saves. The MOBI reader can then build its HTML into a string, parse it from memory with the same kMobiHtmlOptions, and fix it in place.

Handing that tree to the import is not the same as handing it the file, though. The HTML writer inserts line breaks around block elements, and the parser keeps them as text nodes. It also merges neighbouring texts when reading back, escapes or trims URI attributes, and turns attribute entities into something else. It writes an empty li without its end tag and drops a leading newline in pre, textarea or listing. Content after the body gets parsed into a different place, and non-UTF-8 bytes make the whole file legacy. Any of these would change the page.

I could always do the real round trip in memory, dumping with htmlDocContentDumpFormatOutput and reparsing, but that gives back most of the cost I am trying to save. I could also never do it, but then the odd cases diverge. So AsSavedAndRead first scans the tree in NeedsRoundTrip. It looks for anything outside the shape I can reproduce by hand: namespaces, boolean attributes, attributes that are not a single text child, ampersands, escaped URI characters, control characters, empty or oddly named text nodes, invalid UTF-8, a second body or siblings after it, and node types other than element, text, comment and DTD. If nothing like that turns up, AddWrittenBreaks joins adjacent texts and adds the newline text nodes the writer would emit. It skips inline elements and follows the writer's rule, as I read it, for elements whose names start with 'p'.

When the real round trip is needed, I mimic htmlSaveFileEnc. I set the meta charset to UTF-8, dump formatted, and free the original. The import reads a file as windows-1252 when it is not valid UTF-8 throughout, so unless the output starts with a BOM or validates as UTF-8, I convert it with os::Windows1252ToUtf8 before ReadHtmlMemory. The function owns the document it is given. It returns either that document or a new one, or nullptr if the output buffer cannot be allocated, and callers must treat it that way.

Elsewhere, XMLBase needs an ImportHtmlDocument that takes a parsed document and frees it on every early return, with ImportHtml reading the file and delegating. MobiReader gains BuildHtml into a string and ConvertToDocument. The builder probably needs an AddHtmlDocument entry that takes the prepared tree.

The test should build a page both ways for the same document: once by saving the file and calling AddHtmlFile, once through AsSavedAndRead and AddHtmlDocument. It should strip the uuid time stamp and compare the two pages exactly. The cases should cover the fast path (blocks and inline elements, lists, tables, images dropped between texts, comments, Kindle elements, blank texts, windows-1252 text) and each trigger for the real round trip: an empty li, control characters, entities in attributes, escaped links, legacy bytes in a UTF-8 book, a newline opening a pre, and text after the body.